The connector's desktop window behaves like a plain app window. When the user closes or hides it, the whole process exits, so the connector stops running. Launching the app a second time does not bring the existing window back either. The window should be able to hide while the connector keeps running. The process should end only when the user explicitly chooses Quit. A second launch should reveal the already-running instance's window. Without this, the background connector cannot stay available and users end up with a stopped or duplicated app.

Today createConnectorWindow builds the QML root with a single initial property, the ConnectorModel, and hands back the window. runConnectorWindow takes only the app and the model and centers the window on its screen. Nothing overrides Qt's default quit-on-last-window-closed behaviour. So once the window is hidden or closed, QGuiApplication quits and the connector goes away. There is also no hook for another launch to surface the window, even though the caller probably already holds a single-instance guard.

I want a desktop-session object that owns show/hide/quit for the window and is exposed to QML as a "session" property next to "model", so tray or menu actions in QML can reach it. I create it with the model after the component loads but before the root object, pass it as an initial property, and once the window exists I parent it to the window and attach it. Parenting it to the window rather than returning it separately keeps createConnectorWindow's signature unchanged, and the session dies with the window. runConnectorWindow then looks it up with findChild restricted to direct children. I turn off quitOnLastWindowClosed so only the session's quitRequested calls QCoreApplication::quit. I also connect SingleInstance::showRequested to DesktopSession::showWindow, which means runConnectorWindow now needs the SingleInstance passed in, and its caller has to change too.

The QML root probably has to declare a session property, otherwise createWithInitialProperties fails for an unknown property, so that still needs a look. Tests should check three things: hiding the window leaves the event loop running, quitRequested exits it, and a showRequested from a second instance makes a hidden window visible again.